When a string decode runs into the codes of a string this bank has already kept, the dumper decodes those codes again instead of reusing the kept bytes. This costs work on long strings. Worse, it marks those codes as belonging to the new decode, so they stop being the kept string's. Instead, a decode that reaches a kept string's code, whether through a run of text codes or after a code's argument bytes, should continue with that string's kept tail. The codes before that point belong to the new string, the rest stay with the kept one, and the script output stays exactly the same.

Today write_string calls cache_find only once, at the pointer's own index. If nothing is kept there, decode_string takes over. It loops over render_text_run, which renders text bytes until kWindowEnd or the first byte above kLastTextByte and marks every code under the new decode. It then marks the next code, reads it and handles its argument bytes. After that first lookup, nothing in the loop asks the cache again. A string whose text codes lead into a long kept string therefore renders all of that string and takes over its marks. The same happens when an argument byte is the kept string's first byte, so decoding resumes on one of its later codes.

My fix puts the lookup inside the loop. At the top of each pass, the cursor sits where a code of the current string starts, so I call cache_find there when the cursor is below kWindowEnd. If a kept string owns that index, I write its tail and set the cursor to that string's end. I move that write-and-jump into a small replay_tail helper so write_string and decode_string share it.

Checking only at the top of each pass misses the case where a single text run crosses into a kept string. The run would mark the kept string's codes before the next check happens. Stopping the run at every marked index would mean probing the marks on every byte. A cheaper bound is enough. A text run can enter a kept string only through the index where it starts, because a run is a contiguous stretch of text bytes. Entering anywhere else would have to happen at the cursor, and the top check already covers the cursor. So I add cache_next_start, which returns the lowest kept start at or after the cursor, and give render_text_run a stop index. When the run ends exactly at that start and the start is below kWindowEnd, I continue the loop so the top check replays the tail. When no kept string lies ahead, cache_next_start returns kWindowSize. I still need to confirm that this bound lets the run halt at the window's end as it does now, where the loop stops at kWindowEnd.

For cache_next_start to work, each kept string must record where it starts. I add a start field to CachedString and pass start into cache_store. write_string now saves the cursor before decoding, since the cursor has moved to the end by the time it stores the result. cache_find should also match a kept string by its start, not only through the marks. The store and find code in the cache's source file still need updating to match.

There are a few edge cases. A string that joined a kept tail is itself a candidate for keeping when all its bytes are still in the buffer, and its marks then cover only the codes before the join. Later pointers into the joined part are found through the older string's marks. The first pass in decode_string repeats write_string's lookup, which is harmless.

Tests should build a short string, a few text codes running into a long kept string, and a code whose argument byte is another long kept string's first byte. They should then check the exact output from pointers in every order, including one into the joined string after it has been kept. A second test should assert that after a decode reaches a kept string, that string's codes still carry its own marks and offsets, and only the earlier codes belong to the new decode.